This file holds the small numeric helpers for the engine, yet it also defines the fixed-width integer and exponential text formatters and the padded-name constructor, which belong to the shared formatting and naming code. Having those definitions here ties unrelated concerns together and pulls in extra headers. The wanted outcome is a file limited to its own engine helpers, with the formatting and name behaviour unchanged for callers.

Right now this file defines WC2RH and the empty SUBC and USRSUB2 stubs, and it also carries fmt_i, fmt_e and the PaddedName default constructor. fmt_i right-aligns an integer in a width w and returns w asterisks when the number does not fit. fmt_e builds a "0.dddE±xx" mantissa form: it prints one digit before the point with snprintf, shifts the exponent up by one, falls back to asterisks for non-finite values or overflow, and drops the leading zero of negative values when that is the only way to fit. PaddedName's constructor fills its chars_ with spaces. These are declared in common/textfmt.h and common/names.h, which is the only reason those headers are included here. Once the definitions go, those includes go with them. This file probably still needs cstring and friends for whatever remains, so I leave the other includes alone.

The definitions have to exist in exactly one place. So the shared common sources probably need to provide them, and the build has to link that code wherever this file was the provider, or I get undefined symbols. If any copy lands there unchanged, there is no risk of drift. A test should pin down fmt_e for zero, negative values that only fit by dropping the zero, non-finite values and overflow. For fmt_i it should check the asterisk cutoff, and for PaddedName that a new name is blank-filled.